Every place that shows text with Windows-style CR LF line ends drops the carriage returns in its own way. The CLI removes every CR, while the window and terminal front ends turn only CR LF pairs into LF. The same text should come out the same on every screen, so this should be handled one way everywhere.

Right now the window helpers `FromCp1250` and `FromFileBytes` decode first and then call a local `WithoutCarriageReturns`, which replaces "\r\n" with "\n" on the QString. The CLI's `Printable` strips every '\r' byte, including a lone one. The terminal front end has its own `ForTerminal` loop that skips a CR only when an LF follows it. That makes three copies, and one of them behaves differently. I want a single byte-level CR LF to LF conversion in a common text-file module that the app, the CLI and the terminal front end can all include. In the helpers here I will apply it to the raw bytes before decoding. In CP1250 the CR and LF bytes are plain ASCII, so the order does not matter there. For `FromFileBytes` it should also hold for the usual locale encodings, though I should check that.

I will drop the local helper. The CLI and terminal front end switch to the shared function too. That means `Printable` will probably stop removing lone CRs, which is a small behaviour change worth noting. Tests should pin down that "a\r\nb" becomes "a\nb", that a lone "\r" is kept, that an empty string stays empty, and that CP1250 accented letters still decode correctly after the conversion.